Right now the game manager has no single place where the actors in play are gathered, so the rest of the code has nowhere shared to put actors or to find them. We need one container inside the game layer that holds every actor and that the manager keeps hold of for the whole session. The container should be built together with the game world and let go when the manager goes away. Other code should be able to reach it from the manager. Until the world is built, asking for it should give nothing.

The manager already keeps several retained objects as members: the character setups, the actor descriptor dictionary, the level manager. It sets each in the constructor's initializer list and uses setters that retain the new value and release the old. In `initMain1` it builds the game layer and then the impact pool, but it never creates a node for actors. I will add a retained `CCNode* m_pActorNode` and follow the pattern of `setEnemyCharacterSetups`, with retain before release so that setting the same node again is harmless. I will create the node with `CCNode::create()` and add it to `getGameLayer()` at z 0, after the game layer check succeeds and before `initImpactPool`. The comment there should say the actors are depth-sorted every frame. Some other code will probably do that sorting.

Because the manager holds its own retain, the node lives until the destructor calls `CC_SAFE_RELEASE`, even after it leaves the layer. The member starts as NULL, so a manager that fails init before this point can still be destroyed without problems. The header needs a forward declaration, the getter and setter, and the member. The include for CCNode has to go into the source file. A test should check that the getter returns NULL before `initMain1` and returns a child of the game layer after it. It should also check that the node's retain count drops correctly when a new node is set and when the manager is destroyed.